Generating the site opens a browser window on the finished page from deep inside the page writers. For the standalone Link2/Link3 page this happens at the end of the link page writer, and the single-product preview does the same. The caller never learns what was written or what should be shown, and tests have to inspect a fake shell. I want generation to report which page it would show and where that page is. The caller then decides when to open it, after first telling the user about any media that failed to copy.

Today WriteLinkPage calls GetMediaParm, reads the page record straight from state.files, and, when LinkPagesStandalone is set, clears that flag and calls OpenLinkPage itself. The preview writer ends with OpenTestPage in the same way. Because the opening is buried in the writers, RunGenerateCommand can only catch an Error. It cannot report incomplete media copies before the browser takes the focus. Tests also have to check shell.opened for the path and show mode.

My plan is to record the outcome in the active generation run rather than open anything. When g.Run is set, the link page writer sets result.shown to LinkPage and result.shownPage to the UTF-8 form of LinkPagePath. It also reads the page through g.Run->page when a run exists, so a run can serve its own copy of the record, and falls back to state.files otherwise. I considered having the writer return the path, but that would thread a return value through every writer, and the run object already carries per-run state. RunGenerateCommand then maps Shown to OpenHomePage, OpenLinkPage or OpenTestPage, and shows DescribeMediaFailures first when the result is not complete. The publish/handoffs include therefore moves out of the writers and into the command file. Style loading goes through LoadStyle in place of GetMediaParm, here and in the home page writer.

One edge case: without a run, nothing records what to show, and nothing opens. That is probably fine, since Generate presumably always installs a run, but it needs a check. The flag must still be reset whether or not a run exists. Tests should pin result.shown, result.shownPage and result.pages for a standalone Link3 page, and check that the shell opened nothing.